The auto-reconnect tests exercise the service layer (the bridge, AutoReconnect and ControllerWatch) but also pull in the window's field-edit bookkeeping to check that a pending edit survives the loss and is marked when another controller answers. That ties a service test to window code, so it cannot be built or judged apart from the window. The reconnect tests should check only what the service itself promises: the port is reopened and reread, and another controller is recognised as new. Window behaviour should be tested with the window.

Today lostPortIsReopenedAndReread builds a FieldEdits, keeps its device value for "pitchSpeed" in step with tavoxParamsChanged, and sets a shown value of the bridge's pitch speed plus 7 before the loss. After the reopen it checks that the field is still edited and still shows that value. writeCutByTheLoss builds another FieldEdits, feeds it the watch's epoch on every ControllerWatch::changed, sets a "roll" edit, and at the end compares madeForOtherController() with whether another controller answered. Both tests include "window/FieldEdits.h" for this. Neighbouring tests are being reworked the same way: the backup test drops its PanelEdits helper and the window and snapshot includes, and the window-facing diagnostics checks move into a test of their own. So the aim is a clean line between service tests and window tests.

What the service really offers here is small. AutoReconnect reopens the port and the parameters and versions are read again, and ControllerWatch moves to a new epoch when the controller that answers is not the one that took the write. Whether an edit stays an edit across that, or is flagged as made for another controller, is FieldEdits' own logic layered on those signals. I would rather test that logic where FieldEdits is tested. Whether such coverage already exists still needs a look, so the behaviour does not silently go untested.

For writeCutByTheLoss I can state the same fact directly on the watch. I capture watch.epoch() just after the channel write, while the first controller is still the known one, and before the sim returns. At the end, the epoch differs from that value exactly when the returning controller is another. This is the same condition FieldEdits was reading through setControllerEpoch. The timing matters: capturing before the write, or after the return, could fold in an unrelated change or miss the one that counts. I could instead count ControllerWatch::changed with a QSignalSpy, but the signal may fire for reasons other than an epoch change. Comparing the epoch is the narrower check. The existing otherController() comparison stays alongside it. The comment on the test also changes: the other controller is now described as new to the window, not as marking an edit.

In lostPortIsReopenedAndReread, with the edit gone, the checks that remain are the ones the test name promises. A waiting message and a reconnected message each appear once, in that order. No "Failed to open" text appears, the firmware version is read, and parameter blocks arrive. The QVERIFY2 on the "Failed to open" filter becomes a plain QVERIFY. That loses the joined log in the failure message, which is a small cost to diagnosis. It is worth weighing whether to keep the message.

Edge cases are the same as before. In the same-controller row, the epoch must not move across the drop and reopen, even though the port closed and reopened. In the other-controller row it must move, and owedRestart must stay what each row expects. If reopening alone bumped the epoch, the same-controller row would now catch it, which is the behaviour worth guarding.

Beyond this file, the test build probably no longer needs to link window sources for this target. The CMake or project entry should be checked and trimmed if it lists FieldEdits.